The program keeps one catch-all state object that every form reaches into. It mixes the editable configuration and computed responses with the live processor link (the real-time flag) and the dialog services. A form like the final-response window only needs the configuration and responses, yet it depends on the whole bundle. That makes it unclear what each window touches and hard to test forms in isolation. The goal is to split that state by concern, with every form, this window included, reading only the part it needs. Curves, labels and view toggles must behave exactly as today.

The final-response form reads and writes only through program_.State(). The constructor and Activate copy Config.OutputNames into ViaLabel. ReadLookAhead takes LookAheadSamples from blocks 1 and 2. DibujaFinalResponse binds a local const Session& and fills CombinedResponseInputs from it: the output settings, pointers to the per-output EqualiserResponse, CrossoverResponse and SpeakerResponse, the ResponseView, and the SampleRate. The five checkbox handlers each flip one flag in Config.ResponseView and redraw. None of this uses the real-time flag or the message and file dialogs. Everything here is document data.

The problem is that Session is being split into document data, the processor connection and the front-end services. The other forms are moving at the same time. The copy-outputs form now sets RealTime through Processor() and shows its confirmation through Services().DialogBoxes. The import form gets Doc/Processor/Services helpers. The undo snapshot code writes Config, Engine and the response arrays into Doc(), and it takes the editor selections from Main(). State() is probably going away, so this form has to move onto the document accessor or it won't build.

For this file the mapping is direct: every State() becomes program_.Doc(). In DibujaFinalResponse I could keep a local alias of type const Document&. Instead I'll drop the Session local and call program_.Doc() at each use, like the neighbouring copy-outputs code and the snapshot code now do. That keeps every access visibly tied to the document. Doc() hands back a reference, so repeated calls cost nothing worth worrying about. I don't need ProcessorConnection or the front-end services here, and I shouldn't add helpers for them the way the import form does. That form needs dialogs; this one doesn't.

There are a few things to watch. The stage pointers now point into the document's response arrays. That is only sound if Doc() returns a reference to a long-lived object and not a copy. The form relied on the same lifetime under Session, but the accessor's signature still needs a look. The look-ahead stays as it is: DibujaFinalResponse still uses the LookAhead values cached at the last Activate, and outputs whose block is above 2 get 0. The checkbox handlers write ResponseView on the non-const document, so Doc() must offer a mutable overload. The import form's const and non-const pair suggests the Program side does the same, but I'll confirm it. HandlerScope usage and the Index mapping stay as they are.

Beyond this file, any remaining State() callers need the same treatment, and each field must go to the right owner. Config, Engine and the response arrays belong to the document. RealTime goes to the processor connection. Ui dialogs go to the front-end services. The editor selections go to the main form. After the other files are moved, I should probably search the project for leftover State() or Session references.

A test should pin down that nothing observable changes. With a known configuration and responses, the combined curves in both magnitude and phase mode should match what the form produced before. Each view checkbox should set the matching ResponseView flag in the document and trigger a redraw. After renaming an output, the labels should show the new name on Activate. The look-ahead should be read on Activate and not change from later configuration edits until the next Activate.